When the Thai voice reads a weekday, it says the bare name. For example, "<dddd>" on a Saturday comes out as just "เสาร์", when a Thai speaker always says "วันเสาร์". A date written as "วันเสาร์ที่ 13" also fails to match a known day, so it gets garbled. Weekdays should always be spoken with "วัน" in front, whether or not the text includes it, so Thai listeners hear natural phrasing.

Right now `Syllable` loops over `kDays` and checks `s.starts_with(day)`. On a match it returns the respelled name, plus any tail such as "ที่ 13" run back through `Syllable`. Two problems follow. A bare day name is spoken without "วัน". And when the text is written "วันเสาร์…", the string begins with "วัน", so no day matches. The word then falls through to the generic path. I'll strip a leading "วัน" once to get `name`, match the days against that, and always prefix the result with "วน ". That way both the written and unwritten forms say it the same way.

I'm writing the prefix as "วน", not "วัน", for the same reason the table respells the days: the voice mishandles the vowel mark. I'll note that in the comment above `kDays`. The tail handling stays the same; it is now measured from `name`. The Thai `<dddd>` test expectation changes from "sˈa2sw" to "wˈa2n sˈa2sw". A test for "วันเสาร์ที่ 13" is worth adding too, since it would pin down that written "วัน" isn't doubled. A separate "it is" table elsewhere also gains a Thai "เวลา " entry.